When the machine is busy, pause and resume take effect when the recorder's queue gets around to them, not when the user asked. The cut then lands in the wrong place, sometimes seconds late. A stop while paused also throws away a static screen's time up to the pause. Cuts should fall exactly where the user made them, and steps that run late should be logged.

Right now CameraRecorder::pause and resume queue a block that reads clock_.now() only when it runs. Behind a slow effects frame, that time can be well after the user's request, so the retimer cuts at the wrong point. I'll read the clock at the moment pause or resume is asked for, capture it in the block, and hand that time to the retimer. A free function, noteLateTimelineStep, logs under the caller's component when the step ran more than a quarter second late, which tells us the machine isn't keeping up. The screen recorder and its stop step probably need the same treatment, which I still have to check.

The second problem is that timelineEnd ignores the clock entirely while paused, so it returns lastVideoEnd_. With a static screen, everything between the last frame and the pause gets dropped. While paused it should take the later of lastVideoEnd_ and pauseStart_ minus shift_. That also covers a pause that lands inside the last frame, where the frame's end must still win. The retimer test should pin both cases. The recorder tests should stall the queue and check the frame counts and end times. The test clock must not block the thread that asks for these steps.